The rendering tests in this file should be about how PNG-suite sources (grey, paletted, sixteen-bit) come out as sRGB, and about how write failures are reported. A CMYK conversion test also sits here. It builds its own TIFFs through ImageMagick and pulls in a press profile from the shared test profiles. That mixes a separate colour-management concern into this file and makes the file depend on support it otherwise doesn't need. I want this file limited to its core rendering and failure cases, with CMYK coverage kept elsewhere rather than lost.

Right now the file has a helper, `writeCmykTiff`, that writes raw ink samples to a temp file. It then calls `test::magick` to produce a one-row CMYK TIFF, optionally embedding a named profile. The test `cmykSourcesAreConvertedNaivelyOrThroughTheirProfile` uses that helper twice. One TIFF is untagged and one is tagged with `test::cmykPressProfile()`. The untagged export is compared exactly against the naive formula (255 − ink) × (255 − black) / 255. The tagged export is compared within a difference of 2 against `test::pressRgba`. Those two profile helpers are the only reason `support/TestProfiles.h` is included here.

I plan to take the CMYK test, its helper and that include out of this file together. Removing only the test would leave `writeCmykTiff` unused and the include dangling. `exportedRgba` has to stay, because the grey/paletted/sixteen-bit test still calls it, and so do `pngSuite`, `pngOptions` and the `support/ImageTestSupport.h` include. The other option is to keep the test here and just isolate its ImageMagick dependency. That would still leave a profile-driven CMYK case among the PNG rendering checks, so moving it out is cleaner.

What I still need to check is where the CMYK coverage ends up. It probably belongs with the other colour-management or TIFF tests. Wherever it goes, it needs the helper (or an equivalent) and the `TestProfiles` include. I'll search for any other caller of `writeCmykTiff` before deleting it, since it lives in an anonymous namespace and should be local to this file. If the test moves rather than disappears, the relocated version should keep both expectations as they are. The untagged case should match the exact naive values: white, pure cyan giving 0,255,255, magenta plus yellow giving 255,0,0, full black giving 0,0,0, and the mixed sample giving 125,205,205, all with alpha 255. The tagged case should stay within 2 of the press profile's RGBA.

For this file, what matters is that it still builds without the profile header and that the remaining tests behave as before. The grey/paletted/sixteen-bit comparison stays premultiplied with a tolerance of 1, and the write-failure tests keep logging the pipeline's lines and returning false.